The calibration header declares functions that report failure only through their return values: the point-file readers return false, and the solving stages and calibrateCoplanar return 0 when the point set is degenerate or cannot produce a camera. A caller can ignore those results today and go on using uninitialised or meaningless f, T and R without the compiler saying anything. The compiler should warn whenever one of these results is thrown away, so that silent failures show up at build time.

The header declares readPointFile and parsePointText, which return bool together with a one-line reason in error. It also declares the stages solveU, solveTy, solveRotation and solveFTz, plus calibrateCoplanar, which runs them in order. Every one of these has an outcome that matters. The comments say solveTy answers 0 when U describes no rotation, solveRotation answers 0 when the rows cannot be completed to a rotation, and calibrateCoplanar answers 0 for singular systems or a camera that is not in front of the plane. In those cases the output arrays may not hold a real result, but nothing in the declarations stops a caller from discarding the status.

I plan to mark each of these declarations [[nodiscard]]. I could change the signatures to return an optional result or throw on failure, but that would reshape a C-style out-parameter interface that callers probably depend on. The attribute keeps every signature and behaviour as it is and only adds a diagnostic. Putting it on the header declarations is enough, because the attribute carries over to the definitions. I want it on the intermediate stages too, not only on calibrateCoplanar, since those are declared here and can be called on their own.

Next I need to rebuild and look at every call site. Any caller that drops a result, possibly inside calibrateCoplanar itself or in tests, now gets a warning and has to either check the value or deliberately cast it to void. A failing compile-time check would be the natural test if the build treats warnings as errors. Beyond that, the existing tests should still check that degenerate point sets return 0 and that malformed files return false with a reason.